The floating-point guard in the runtime only works where the platform provides floating-point exception flags. The check calls fetestexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW unconditionally, so a build for a target that defines none of these macros fails. I want checkedFloatingPoint to reject the same cases on every build: invalid operations, division by zero and overflow. Underflow, inexact results, quiet NaNs and infinities that are passed in should go through. A single test should confirm this whatever the platform.

At present checkedFloatingPoint takes a closure that has already captured its values. Afterwards it calls checkFloatingPointFlags, which throws RuntimeError::floatingPoint() if fetestexcept reports invalid, divide-by-zero or overflow. clearFloatingPointFlags uses FE_ALL_EXCEPT. The standard defines these macros only where the implementation supports the exceptions, so on other targets the code does not compile. Even with a fallback that compiled, a capturing closure keeps the operands hidden, so nothing can be judged except the result.

The most I can do without flags is infer the exception from values. For that, checkedFloatingPoint needs the step function and its operands passed in separately, so each one can be classified. I keep the flag path when all three macros exist. Otherwise the check works from classes. It reports invalid if any operand is a signalling NaN, or if the result is NaN and no operand was. It reports overflow or division by zero if the result is infinite and no operand was infinite or NaN. Clearing the flags does nothing there. Underflow and inexact are ignored, which matches the flag mask. A step that does several operations, such as the gauge's four fifths, is judged only on its inputs and output, and that is acceptable for the steps we have.

The callers fifthsOfGauge and rollFrom must switch to passing their operands. The test is one table run the same way on both paths. It expects throws for infinity×0, infinity−infinity, 0/0, 1/0, max×2 and signalling NaN×2. It expects no throw for quiet NaN, infinity×2, underflow, 1/3 and the gauge computation.